Record links in the shown page don't work in the Qt browser adapter. A link such as href='^00001123' reaches the URL handler (normally Nimbo::ProcessURL) as a full file URL ending in "%5E00001123", so the component does not recognise it as a record. A link to a file in the shown page's folder should reach the handler as the bare name the page wrote. Other local files should arrive as paths, and anything else as its decoded URL. Submitted forms should be handed over too, while the adapter's own loads, reloads and history moves should not. The handler's limits also need to be documented.

Today the adapter passes the handler the address of every link the user follows or a script navigates to, decoded. For a relative link, the web engine has already resolved it against the page's own file URL, so the handler gets a folder path plus a percent-encoded name. Nimbo::ProcessURL probably looks for the caret form of a record reference and so misses it. Decoding alone would still leave the folder in front. So I compare the target against the shown page's folder. If the file sits directly in that folder, I hand over its file name as the page wrote it. Any other local file goes over as a path, and any other URL with its percent-encoding undone. Form submissions count as user navigations too, so they go through the same filter. Navigate's own loads, reloads and back/forward moves do not, because handing those over would loop the component into itself.

The handler runs inside the engine's navigation request. That is why I document it: the handler may call Navigate, since ProcessURL often displays something, but it must not destroy the view under the engine. An exception it throws must not unwind through Qt, so it counts as false and the view follows the link.

While editing the header I switch `signals:` to Q_SIGNALS. The tree view and socket headers get the same switch, probably so the headers build where Qt keywords are off. Tests should cover the caret link arriving as "^00001123", a subfolder or outside file arriving as a path, a remote URL arriving decoded, a form post being handed over, Navigate and reload not reaching the handler, and a throwing handler letting the view navigate.